With the start frame showing, the bar underneath is hidden, so its texts (such as the card hint label) are not shrunk to fit their boxes. At a large zoom like 200%, once the start frame goes away a long hint overflows its line. When the frame closes, the bar texts should fit, keeping their wording and only shrinking the font.

Fitting a bar text to its box probably only works when the widget is visible and has a real geometry. While the start frame covers the bar, a text set there (for example through setStartFrameTexts, which a way back to the frame triggers) stays at its designed point size, because measuring then is meaningless. When hideStartFrame reveals the bar, nothing fits the texts again, so a label such as KartenHinweis can overflow at 200% zoom. I plan to make hideStartFrame re-run the bar's text fitting once the bar is shown, rather than forcing a fit while it is hidden, which would measure against a box that is not laid out.

The test loads at 200 and fills the label with repeated "Anna" until textOverflow reports something, so it is just one word too long. It then calls setStartFrameTexts and checks that the font is still at its designed size, which pins down that nothing is measured under the frame. After hideStartFrame it requires the text to be unchanged and the point size below the designed one. So fitting must shrink the font, never shorten the text.